The input picker in the latency test dialog is hard to use on machines with many audio inputs. When it is opened, the list runs past the bottom of the dialog, so later inputs cannot be picked. Inputs that share a name, such as the same USB device under two host APIs, look identical. The keyboard cannot change the choice. The open list should stay inside the dialog and scroll, and every listed input should be reachable by mouse wheel and click or by the arrow keys. Each entry should show its host API, even when the device name is very long.

Today `layoutLatency` gives the dropdown its box and, when the list is closed, lays out the list with `dropdownLayoutList`. Nothing bounds the list's height. With 32 entries in a 320-pixel-high dialog, most rows land below the window and cannot be clicked. `latencyDialogMouse` ignores its `wParam`, so it has no wheel handling. `latencyDialogKey` only reacts to Escape and always returns false. `initLatencyDialog` copies just the device name into each item, so two "USB Audio" inputs on different host APIs cannot be told apart.

For the overflow, I want the open list capped at the dialog's height, a little above its bottom edge, with the rows scrolling inside it. Scrolling is better than shrinking rows or capping the item count, because the count stays 32 and every entry must stay reachable. The dropdown needs a limit it respects when it lays out its list. The dialog then routes wheel messages to it, and falls back to hover handling when the wheel does not scroll the list. Whether the dropdown helpers already support a height limit, wheel scrolling and keys needs a look; if they don't, they belong in the shared widget code rather than in this dialog. The paint must clip rows to the list. That is why the test checks for ink in the last visible row rather than the dialog's background showing through.

For keys, I want Up and Down to move the selection whether the list is open or closed, and Enter to close an open list. Escape keeps its current behaviour of ending the dialog. The key handler should return true only when the dropdown actually acted, so other keys still pass through. Pressing Down on the last item must leave it selected, not wrap. Opening the list after moving the choice by keys must scroll so the chosen row is in view.

For names, each entry becomes the name followed by the host API in parentheses, with no suffix when the API name is empty. The item buffer is fixed in size, so a long name must be cut to leave room for the suffix. The cut has to fall on a UTF-8 character boundary, not a raw byte. If the API name is absurdly long, the name still keeps half the buffer. Only the displayed text changes: `inputNames` keeps the full, uncut name, because that is what is sent with the request, and `latencyInputName()` must still report "Input 3", not the decorated label.

The existing test checked that item 31 read "Input 31" and clicked row 3 directly. It now has to expect the " (ALSA)" suffix. It should pin down several things. The list's bottom stays within the 320-pixel dialog, and seven rows are visible there. The last visible row has drawn text. Forty wheel notches scroll to exactly 32 minus the visible rows, and clicking the last visible row then selects item 31 and closes the list. Down at the end stays at 31, and 28 Ups reach 3. Reopening keeps row 3 in view, and Enter closes the list. The request still carries device index 7 and the full name.

A second test gives two same-named inputs on ALSA and JACK and expects both labels in full. It also gives an 80-character name on OSS: the label must end in " (OSS)", fit within 63 characters, and leave the stored name untruncated.